On a freshly started console, the first report preview, for example printing the locations list, opens the generic preview instead of the console's own. The console's own preview uses the console's language and offers zoom and save. It only takes over after a group list has been previewed. Every preview should be the console's own from the very first one.

In the TfrmMenu constructor the operator is set up, the caption and version text are loaded, and then the module table is opened. Nothing there registers a preview class. So which preview a print opens depends on whether some other path, probably the group list preview, has already registered the console's TQRMDIPreviewInterface. The fix is to register it once in the main window's constructor, right after the version text loads, with RegisterPreviewClass and a TQRMDIPreviewInterface built on m_dm. Registering lazily at each print site would scatter the same call around and still miss prints I don't know about.

The registered preview holds a reference to the data module, and that module may outlive the window or be destroyed after it. So the destructor has to call UnregisterPreviewClass before anything else, leaving no registration pointing at a dead window's setup. I still need to check whether the group list path registers again, and whether replacing an existing registration is harmless. A test should open the locations form from a fresh menu and click its print button. It should check that the dialog shown is a TfrmQRPreview, and that PreviewRegistered() is false once the menu is destroyed.